When the program is closed while a lookup of a service's host name is hanging, it does not end. The lookup hangs on a network whose name server does not answer, and can be from the views login, the account window's login or the update check. After the workers have stopped, the rest of the end waits on that lookup, possibly for minutes. The program should end within the end's limit, with its own exit status, and still have written what its windows save as they close.

Today stopAllOrEnd gives the worker threads kExitWaitMs to stop and calls endUntidied(status) if they do not. Otherwise it returns and the normal end goes on. That end includes the libraries' own waits: Qt waits for every name lookup still running as its application object goes. So once the workers are stopped nothing bounds the end any more, and a lookup the name server leaves unanswered holds the process for minutes. The program's state is already written by the time stopAllOrEnd runs, so cutting the rest short loses nothing.

I can't hook into Qt's teardown, so I'll start a detached std::thread that sleeps for endLimitMs and then calls _exit with the status. An end that finishes in time just takes the sleeping thread down with the process, and the process ends as it would have. To share the fputs/fflush/_exit path with endUntidied, I'll move it into a [[noreturn]] endNow(status, why).

The thread must use nothing that static destruction destroys, so it captures only the status and the limit by value. The exit helper counts running threads by name, and Qt names its threads after their class, so I'll name this one "end limit" with pthread_setname_np; probably that keeps it from being counted as a worker. endWatched makes sure only one watcher starts. If thread creation throws system_error, I'll clear the flag so that a later call can try again. The test should drive each login or update path against a name server that hangs, close the windows, and check that the process ends by itself with status 0 within the limit, with the window's settings written.